The UI tests carry the same hand-written sequence for editing a list cell in several places. The sequence clicks the cell, fetches the in-place edit box, sets its text and sends Enter. The layer dialog helper and the nesting-words cell-edit test each spell it out in full. Any change to how in-place editing starts or commits then has to be made in every copy. I want one shared test helper for typing into a cell of a combo list control, so both places stay identical and short.

Today TypeValue in the layer-dialog test header does everything itself. It takes CComboListCtrl from dialog.FieldList(), gets the cell rectangle with ItemAreaRect, and clicks 5 pixels in from the left edge at half the cell's height. It then asserts that CInPlaceEdit::Current() exists, calls ChangeValue with the UTF-8 text, and sends a wxEVT_CHAR_HOOK key event with WXK_RETURN. It finishes with ProcessPendingEvents. The nesting test's edit lambda repeats the same steps with any column. The only difference is that it leaves event pumping to LetEventsArrive afterwards. I will move the sequence into a shared header under tests/kerfpilot/controls/ui, as TypeIntoCell(list, row, column, text). Both callers become one-liners, and neither needs inplaceedit.h any more.

The helper has to take the column, because the nesting test edits column 2 and the dialog always edits column 1. TypeValue keeps its signature, so its callers do not change. The ASSERT_TRUE checks inside need care. They return early from a void function, so a failed check aborts only the helper, not the calling test. Callers should probably still behave sensibly after that. Whether the helper pumps pending events itself is an open question. If it does, the nesting lambda's LetEventsArrive is harmless extra work. The existing tests that use both paths are the check that the refactor changes nothing.